Today a QUIT deletes every message the session was offered, including ones the client never downloaded or touched, so a client that stops partway loses mail. DELE is answered but ignored. At PASS, the spool of earlier messages is read and hashed on the host's user-interface thread, which can be megabytes and freezes the window. A client that connects and then goes silent holds the mailbox forever and blocks every other session. Wanted: QUIT removes only what the client actually retrieved, deleted, or was shown by UIDL, and everything else is offered first next time. The spool should be read on the fetch thread. A session that stays silent for ten minutes while no fetch runs for it (RFC 1939's autologout) should be closed, with a status line saying so.

Right now the header promises that only QUIT removes what the session was offered, and it removes all of it. DELE has no command handling of its own: LineReceived answers it with a bare +OK and nothing is recorded. LoadSpool is public, and PASS probably calls it directly. On Windows that means the thread that handles sockets, which is the UI thread, reads and hashes the whole spool. The service has no sense of time either. Once a connection becomes active_, it stays active until Destroyed, and nothing ever ends a silent one.

For the handover, I keep a std::vector<bool> handedOver_ indexed like current_'s messages, and clear it in Destroyed together with current_. A per-index record fits because every POP command addresses messages by their 1-based position in the offered list. A small MessageIndex helper turns the argument into an optional index, and I share it between Retr and the new Dele. HandOver(index) marks one entry. UIDL marks everything it lists, because once the client has the unique ids it knows those messages and has made its choice about them. QUIT then removes only the marked messages. A session that drops without QUIT still removes nothing, and the top-of-file comment has to say this precisely.

For the spool, I do not want to start a thread from PASS when the fetch thread already exists. Instead LoadSpool wraps a private ReadBackSpool in std::call_once on a spoolLoaded_ flag. Append calls it before writing its messages into the file, and Complete calls it too, so that a fetch that finds no new mail still loads what earlier sessions left. The once_flag keeps an explicit LoadSpool call harmless. Because the spooled messages are loaded before the fresh ones are appended, they still come first.

For idleness, TPopEnvironment gains NowMs, an injectable millisecond clock that falls back to a steady clock, and IdleLimitMs, which defaults to 10 * 60 * 1000 and where 0 disables the check. lastHeardMs_ is set in Connected and on every line. CheckIdle treats any unfinished fetch in waitingOn_ as activity and moves lastHeardMs_ to now, so a slow fetch never counts as silence. Otherwise, once the limit has passed, it runs Destroyed first, so the next client can be served at once, and then closes the socket and shows the status. The status gives minutes when the limit divides evenly into minutes and rounded-up seconds otherwise. Closing this way behaves like a drop without QUIT, so the messages survive. The Windows host has to call CheckIdle on a timer. I tick at a quarter of the limit, clamped between 50 ms and 5 s, and skip the timer entirely when the limit is 0.

The tests need a controllable clock through `now`. They should pin down several things. Right after PASS the retrieval's Messages() is still empty, and after Finish it holds spooled messages before fresh ones. A fetch that ends with no messages still reads the spool back. QUIT after a partial RETR offers the untouched messages first in the next session, and a helper that looks at the next session without QUIT makes this easy to check. DELE'd and UIDL'd messages are gone after QUIT. A silent session closes only after the limit and never while its fetch is pending.